The test for how device bytes are escaped for a terminal wraps its one test in an anonymous namespace and puts a `using` for `shell::LineFeeds` at file scope. Nothing else in the file needs either. The file should be plain, with that name visible only where it is used.

Today the file opens an anonymous namespace, declares `using shell::LineFeeds;` inside it, defines the single `EscapedForTerminal` test and closes the namespace. There are no helper functions or file-local types that the namespace would keep private. The test body is the only place that uses `LineFeeds`, in its `Case` struct and the case table. So the wrapper is just noise around one `TEST`. I will drop the namespace and move the `using` into the test body, where it reads as a local convenience. I prefer that over spelling `shell::LineFeeds::Escaped` out in every row of the table, which would make it longer and harder to scan.

Once the test sits at global scope, its generated class name must stay unique in the test binary. The suite and test name already have to be unique for gtest to register them, so I don't expect a clash, but I will check it builds and links with the other test files. Behaviour does not change. The existing cases, compared against `shell::escapedForTerminal`, still pin down the escaping, and no new test is needed.